Deleting a payroll (Folha de Pagamento) has to work this way: a payroll that has already been generated must be refused with the message "Esta Folha de Pagamento já foi gerada.", and deleting an open payroll must also remove its item rows so none are left orphaned.

The payroll test fixture already saves payrolls through TDMFolhaPagamento, generates them with Gera, and reads the database with noBanco. Deletion has no coverage, and I want to lock in its rules. Deleting a generated payroll would orphan the postings generation creates. Leaving folhai rows behind for a deleted header would clutter later queries. kv::ExcluiFolha probably needs a check on the generated state and a delete of folhai by folhaifolhacod, done together with the header delete. Whether the current code does both still needs a look.

The test saves two payrolls for months 3 and 4 of 2026 with employee 201. It generates payroll 2, then tries to delete both. recusa should return the exact refusal text for payroll 2 and an empty string for payroll 1. Then one query counts items per remaining header. It should yield only "2:3", which shows payroll 1's header is gone and payroll 2 keeps its three rows.